The WebP loader tests only ever use still images, so nothing shows what happens when the judged file is an animated WebP. Animated files do turn up, and we want them judged by their first frame, with no error text, the way a still image of that frame would be. Please add coverage that proves this, including a case where the frames' verdicts disagree so the first frame clearly decides. Both orders should give the expected verdict: a neutral frame followed by a coloured one, and the reverse.

Today the tests build WebP files through a helper struct in the testimages namespace called WebPPicture and encode it with EncodeWebP. That struct holds width, height, an alpha flag, lossless/quality settings and RGB(A) pixels, and it only yields single-frame files. The loader tests check lossless originals, composited transparency, lossy files under the perceptual criterion, and damaged files. Animation is never exercised. Whether JudgeWebPFile already decodes animated files correctly still needs a look.

Building an animation means using libwebp's animation encoder from webp/mux.h. It takes libwebp's own WebPPicture for each frame. Our helper struct has exactly that name, which is confusing at best and forces every use of the library type to be written as ::WebPPicture. I could keep the name and always qualify, but that is easy to get wrong and reads badly. I would rather rename the helper to WebPImage and update every user: the loader tests, the TIFF/WebP truncation and bit-flip test, and the seed writer in WriteWebPSeeds. The build probably also needs to link the mux library alongside the encoder.

The new helper takes a width, a height and a list of RGB frames, and produces a lossless animation with each frame shown for 100 ms. I want the first frame stored whole, not as a delta against anything. So I turn off mixed encoding and size minimisation, and set kmin and kmax to 1 so every frame is a keyframe. Lossless config keeps the pixels exact, so the verdict cannot drift from compression artefacts. After the last frame I add a null frame at the end timestamp so the encoder knows the duration, then assemble. Every failure path frees whatever picture or encoder it holds and returns empty bytes, so the test asserts the result is non-empty before going on.

The test should pin down that the first frame, and only the first, decides. I use two rows built from the same two originals, gray then colour and colour then gray, expecting verdicts 1 and 0 with JudgeParams{}. If the loader judged the last frame, or any coloured frame, one of the rows would fail. Each row also checks that errorText stays empty, so an animation is not treated as a damaged file.